The new power search and estimation stage need the model statistics report and the model section of the report for the current model. Today there is no entry point for either, so these stages cannot compile. The estimation also reads values from that report, namely the effective observation count, the first usable index and the fit record. Those values have to be correct now, even though the printed report itself is not built yet.

This header only declares TABL, INTEV and PRTESIG, each of which is a not-built placeholder. The power search and estimation stage I'm adding call a model statistics/equation block routine and a model section routine. I'll declare PRTEH and PRM here and pull in the FVec header, because PRTEH takes the residual and output vectors E and Y as FVec<double>. N and IFIRST are passed by reference because the callers read them back.

I could make PRTEH a pure placeholder like its neighbours, but then callers would get stale N, IFIRST and RSQOUT. So the body still reports not_built. When TSAYRES.GLSFLAG isn't 1, it also sets N = NOB − MLOST and IFIRST = MLOST + 1. Only when NOB − MLOST − NPMOD is positive does it call RSQ over E and Y starting at IFIRST. PRM stays a bare placeholder. A test should pin down three things: with GLSFLAG set, N and IFIRST are left untouched; at the boundary where NOB − MLOST equals NPMOD, RSQ is skipped; and otherwise the fit record comes from the tail slices.